The exchange test files each keep their own copy of the export moment (5 March 2025, 09:07). Two of them also keep their own enum for the three ways a stocktaking file is filled from outside: added, anew and CSV. If one of these copies is changed, the files drift apart without anyone noticing, and the same vocabulary is spelled out again in every file. I want the export moment, the reference day the CSV imports rely on, and the three import kinds defined once for all exchange tests. Every test must behave exactly as it does today.

Right now this file and several of its siblings each start their anonymous namespace with the same `const Moment kWhen{makeDate(2025, 3, 5), 9, 7}`. The kill-loop test and the whole-import test each also declare `enum class Kind { Added, Anew, Csv }`, and they use it to pick between `importCsvIntoStocktaking` and `importIntoStocktaking` and to tell the anew run apart. None of these copies is tied to the others, so the fix is to put them in the shared test-support header that already supplies `md5`, `writeFile` and `zipListing`. I'll make `kWhen` an `inline const` there and add a `kToday` of 2 June 2025 for the CSV imports. I'll name the enum `ImportKind` rather than `Kind`, because the tests already use `FileStep::Kind` next to it, and a bare `Kind` at header scope would read poorly beside that.

Once the header carries these names, every local definition has to go, or it will clash with or shadow the shared one. That means deleting `kWhen` from each test file and `Kind` from the two files that have it. All uses then move to `ImportKind::…`, including the `Phase` struct and its table, and the seed choice in `killLoop`. In this file I'm also renaming the local helper `lines` to `splitLines`. With more shared names arriving from the header, a generic `lines` is an easy name to collide with or misread. `splitLines` also pairs clearly with the existing `splitLine`, which splits one record into its fields. The call sites in the round-trip, supplier-filter and stock-filter tests need updating to match.

Nothing in the behaviour should change. The expected header line "_05.03.2025 09:07" still has to come out of the shared `kWhen`, and the "Export von 00x n Sätze" checks should pass unchanged. The best check is that every exchange test builds and passes as it did. I'll also grep for any remaining local `kWhen` or `Kind` in other exchange test files.